The toolbar GUI test for a folder whose listing fails does not show that the listing really failed. Its fault is aimed at a path that may not match the Drive files endpoint, the folder is empty (so a successful listing looks like a failed one), and it checks the greyed state after a fixed short pause. It could pass while the failure path never runs. The test should make every listing of that folder fail through all of the client's retries, without slowing the suite. It should prove the pop-ups are greyed during the load and usable again afterwards, over a folder that was never listed.

The current test adds an empty "Broken" folder, waits for the root listing, and injects a 500 "backendError" fault for GET on "^/files$". It then navigates into the folder, waits for the toolbar model's isSortingButtonDisabled, spins for 20 ms, and expects the sort item and the more button to be disabled. Finally it waits up to 15 seconds for both to be enabled again. The service's requests go to "/drive/v3/files", and the pattern is anchored at both ends, so the fault probably never matches and the listing probably succeeds. Because the folder is empty, the end of the test looks the same either way. Nothing checks that Drive refused anything, so the test can pass without exercising a failed listing at all.

I want a test that cannot pass by accident. First, I put a file inside the folder. An empty file list at the end then means Drive's answer never came, not that the folder was empty. Second, I aim the fault at "^/drive/v3/files$" and make it fail slowly and repeatedly, with Fault{500, "backendError", 100, 400}. Third, I clear the request log just before navigating. Then I count GETs to "/drive/v3/files" whose raw query mentions the folder's id, and expect exactly five: the first try plus four retries. I also check that the database manager has not marked the folder fetched, that currentStack still points at the folder, and that no names are shown.

The real retry backoff works in seconds, and the test should not pay for that. I could just raise the timeout, but that makes the test slow and still leaves the retry count unknown. Instead I reach the live DriveService through the coordinator's database manager, its back end, the drive interface, and driveForUser for the account. On that service I set a RetryPolicy of four retries with 5 ms and 20 ms bounds, and assert first that the drive and its service exist. This keeps the product's retry path but shortens it. It needs includes for GBackEnd, KQDriveInterface, KQGoogleDrive and DriveService. I raise the final wait to 30 seconds so that a slow run does not flake while the injected delays pile up.

The fixed spinFor(20) is a race. Disabling the pop-ups may lag the model's flag, or the load may already be over. So I wait until both widgets are disabled. Then I confirm the model is still in its loading state, so the greyed state I saw belongs to the load. The graphics-effect check becomes an EXPECT rather than an ASSERT. That way a missing effect is reported and the test still goes on to check recovery, the request count and the empty view.

Most expectations get a message that says what they prove, so a failure explains itself. The existing tail stays as it is: no graphics effect once recovered, the more menu opens with entries, and the faults are cleared. Whether the fake server's fault parameters behave as I read them, and whether the default retry policy allows exactly four retries, still needs a look at the service and the fake server.